The PLC socket client, the RTDE client and the virtual-PLC socket server each carry their own hand-written code for toggling non-blocking mode, reading that mode back, and running a connect that must give up after a timeout. The copies have already drifted: they treat a failed wait and a failed flag change differently, and they report the resulting error differently. I want all three to share one behaviour, so that a connect timeout, a refused connection or a failed mode change is detected and reported the same way everywhere, and a fix in one place reaches all of them.

Today SocketClient::connectSocketServer calls connect and, on EINPROGRESS or EINTR, polls for POLLOUT until a deadline built from monotonicMicros and millisUntil. It then reads SO_ERROR and folds every outcome back into errno, setting a timedOut flag only when poll returns 0. When poll itself fails, error stays 0 and whatever errno poll left is kept. RtdeClient holds a near copy that gathers the outcome into an int error instead, and it does record a poll failure as its own error. setBlocking and setNonBlocking each do their own F_GETFL/F_SETFL, and the client closes the socket only when F_GETFL fails. A failed F_SETFL goes unnoticed. SocketServer repeats the same flag code and ignores every failure.

I'll move this into the common Socket header as three helpers: travix::setNonBlocking(fd, bool), which returns nonzero on failure; isNonBlocking(fd); and connectWithin(fd, address, timeoutMs), which returns 0 or an errno value. Returning the code rather than leaving it in errno matches how RtdeClient already works, and it avoids the errno clobbering that the client's inline version is prone to. I could instead make RtdeClient's copy the reference and paste it elsewhere, but that is how the drift started. In SocketClient I set errno from the returned code before logKeepingErrno, because the owner reads errno afterwards. I close the socket when the code is ETIMEDOUT. The old check was a flag set only by a poll timeout, so an immediate ETIMEDOUT from connect itself would now close the socket too. That seems right, since the caller is told the connect failed either way. The qualified travix:: call avoids a clash with the member functions of the same name. Clock.h and fcntl.h are no longer needed in the client.

Edge cases: connectWithin must retry poll on EINTR and still respect the overall deadline. It must treat poll returning 0 as ETIMEDOUT and report SO_ERROR when the socket becomes writable with a pending error. The mode setters should probably report a failure of either fcntl call, which slightly widens when SocketClient closes its socket. SocketServer and RtdeClient switch over at the same time, and any other copies in the project still need a look.

Tests should pin down the following. A refused port yields ECONNREFUSED and leaves errno set after connectSocketServer returns -1. An unanswered connect yields ETIMEDOUT within roughly the timeout and leaves the client closed. nonBlocking_ and clientNonBlocking_ match the real flag. Toggling the mode on an invalid descriptor reports failure.